This test file defines its own fake tool line: a virtual clock, a fake link port, a fake master connection and a whole-application emulator. Other tool tests probably need the same setup. The fixture should live in one shared place so tests stop duplicating it and keep matching behaviour.

Right now the anonymous namespace holds a FakeLine struct. It owns a TVirtualClock, a TFakeLinkPort pointer, a TFakeMasterConnection and a TWholeMaster. Its Options builds TStartOptions whose makeLinkPort lambda creates the port, attaches a fake master and calls TeachWholeApplication on the emulator. Detach resets the master. None of this is specific to this file, and other tool tests probably want the same fixture. Copying it around would let the copies drift apart.

I'm moving the struct into a shared header as FakeToolLine and including that in place of FakeMasterConnection.h and MasterWholeApplication.h. I keep a local alias, FakeLine, so the tests in this file stay as they are. The shared version has to keep the same members and behaviour: the port pointer is set on each makeLinkPort call, Options takes an optional argument list, and Detach drops the master. The existing tests are the check, including the disconnect cases that expect NotConnected. They should pass unchanged, and the new header must build on its own with the includes it needs.